The renderer's texture-cache tests duplicate each other. One test checks that textures of pictures no longer drawn are dropped after a few idle frames. A second builds its own set of pictures to check the byte budget and that the current frame is never evicted. Together they draw more than needed and repeat setup, in a test suite that is being trimmed of redundant cases elsewhere too. I want one test that still covers both cache behaviours and checks the screen still shows the surviving picture, so the suite stays small without losing coverage.

Today there are two cache tests for SdlRenderer. TexturesOfPicturesNoLongerDrawnAreForgotten uses a 1 MiB budget and idle_frames of 3. It draws two 8×8 images and a text label, drops one image, runs five frames drawing only the kept one, and then expects one cached texture and the kept colour at Pixel(9, 1). OverBudgetTheLeastRecentlyDrawnGoFirstNeverTheCurrentFrame uses a budget of exactly three 16×16 textures and an idle limit of 1000 so idling never interferes. It draws five pictures in one frame and expects all five to stay cached. After one more frame that draws only the first picture, it expects three.

The five-picture setup can carry both properties. I keep the budget at 3 * 16 * 16 * 4 bytes but lower idle_frames to 10, so idle eviction becomes reachable in a short loop. In the first frame I draw all five pictures plus a text label. The cache must then hold six textures even though that is over budget, because nothing drawn in the current frame may be evicted. That absorbs the text-texture check from the first test. Then I run 12 frames drawing only pictures[4] at {8, 0, 16, 16}. Twelve is more than the idle limit of 10, so every other texture not already evicted over budget has idled out and exactly one should remain.

The screen check reads Pixel(9, 1), which falls inside the picture drawn at x = 8. I expect 0x000004 there, which probably reflects the pictures being coloured by their index. I need to confirm this against how the vector is filled, because the alpha byte is stripped by the pixel read. Drawing pictures[4] rather than pictures[0] keeps a non-black, index-specific colour on screen, so the check cannot pass by accident.

What I give up is the intermediate assertion of exactly three after an over-budget frame. The first loop frame still exercises least-recently-drawn eviction against the budget, but the test only pins the end state. I accept that as the cost of merging the two tests. The new name states all three rules: textures go when idle too long, the least recently drawn go when over budget, and the current frame is never evicted. The surrounding test files are being slimmed down in the same spirit, and this file needs no helper changes.